The moment-rotation diagram can only come out as an SVG string, with moments in kNcm. The new report (HTML/PDF) needs the same diagram drawn onto its own page painter. There the moments should read in kNm, matching the report's units line, without duplicating the plotting.

Today Diagram::svg builds a Plot, sets the titles, fills it with the curves, and paints it through an SvgPainter it creates itself. The only output is that SVG text, in kNcm with the "Mjrd [kNcm]" axis title. The report's PDF back end probably has its own Painter, so it cannot reuse any of this. The report also states moments in kNm. I'll pull the drawing into a paint function in the header that takes any Painter, the size, and a flag for kNm, which defaults to false. svg then just wraps it, so the window and the existing SVG output stay unchanged.

I could have had callers convert the curves themselves. But the axis title has to change too, so the flag keeps both together. In the kNm case I copy the curves and divide each moment by kNcmPerkNm, leaving the caller's curves untouched. Before that I set the Y title to a new momentTitleKNm. The header needs a forward declaration of Painter. A test should check that the kNm plot shows values one hundredth of the kNcm ones and uses the kNm title.